The GLSL sources the render tests build are near-copies of each other. The quad shader, the light-loop shader, the skinning shader, the particle shader and the sample shader each spell out the same preprocessor blocks. Those blocks map vertex attributes to `gl_Vertex` or `in` declarations, define `VARYING`, and declare `OUT_FragColor` so the same file builds on both the GLSL 1.20 compatibility path and the 1.30 core path. Any fix to that dual-path setup has to be repeated in every test file, and the copies can drift apart. Each stage head should be written once and reused. The shader text the tests compile, and what they check, should stay as it is.

Every test shader file today carries its own copy of the stage heads. The quad vertex stage is written out in full twice, once in `quadShaderFile` and once in the light shader file. The only difference is that the quad one has a `// tag` comment ahead of it. The fragment head with `VARYING in` and `OUT_FragColor` appears in the textured, post, lit and sample `fs` stages. The bare `OUT_FragColor` guard is in the flat, joints and fragment_update stages. The position-only vertex head is in the skinning and particle stages. Nothing makes these copies agree. The sample shader already differs: it adds `IN_normal` on the core path only.

My plan is to define the pieces once in the shared shader-test header and have the test files concatenate them. I'm adding `vertexAttributes`, which takes a core-only extra so the sample shader can still slip `IN_normal` inside the `#else` branch. I'm also adding `kPositionAttribute`, `kFragmentOutput` and `kFragmentVaryings`. The full quad vertex stage, which is attributes plus the two matrices, `uv` and main, goes into this file as `kQuadVertexStage`, since both the quad and light shaders use it. A function with parameters for every variation would be the more general option. Plain constant strings are enough, though, because only the sample shader differs, and only in one line.

I need to be careful with concatenation. Adjacent string literals join at compile time, but splicing in a `std::string` constant needs explicit `+` on both sides, and each fragment has to end in a newline so the next directive starts on its own line. The tag comment has to stay ahead of the vertex head. Programs are shared by their sources alone, so `tag` is what keeps each file's program separate, and it only works if it is still inside the vs source. The light shader doesn't use a tag, so its vs stage is exactly `kQuadVertexStage`. The particle and skin files keep their tags in the same place. Other edits come along with this: the light test includes `support/WindowPixels.h` and reads back through `testpixels::Frame::read`. The files that use these constants probably also need to include the headers that define them, and I still need to check that.

For testing, the generated sources should come out character-for-character the same as before, apart from the layout of the C++ expressions. Compiling and drawing on both the compatibility and core paths should give the same pixels as before. That covers the textured, flat and post quad results, the shadow-lit output, the joint colours and the particle update. If a shared head is missing a directive, or a newline is dropped where the pieces join, a stage will fail to compile.